When the image being shown is redrawn (a repaint, a palette change or a resize), the viewer opens the file again from disk. If another program has replaced, truncated or deleted that file in the meantime, the viewer silently shows the new contents, or quietly moves on to a different file, and the user never learns why the picture changed. The user should be told, once and naming the file, whether the file changed but still opens, or can no longer be read. Nothing should be said when the file is unchanged.

Today a redisplay goes through ChooseFile with kWalkAgain. That re-picks among the infrared candidates in the folder and calls RenderCurrent, which opens m_currentPath in the holder. If the open fails, dropPicture clears the picture and the walk falls to another candidate or to none. If it succeeds, m_imageShown is set and the new contents are rendered. Nothing remembers what the file looked like when it was first shown, so a replacement and an untouched file look the same to the code. A failure is also indistinguishable from a normal step.

To tell these apart I need a fingerprint of the file taken when it is opened. I'll stat it just before openInHolder and keep device, inode, size and modification time with nanoseconds as a string stamp, together with the path it belongs to. I use device and inode as well as size and mtime because a rename-over can keep the size and even the mtime, but not the inode. I take the stamp before opening rather than after, so that what is recorded is never newer than what was actually read. dropPicture clears both fields, so a failed render leaves no stale stamp.

The comparison belongs around the walk, not inside RenderCurrent. I'll rename the existing body to a private ChooseFileAmong and have ChooseFile wrap it. Before the walk it records the shown path, but only when the step is kWalkAgain, something is shown, and m_currentPath still equals the path the stamp was taken for. That last condition keeps a file this program renamed or chose anew from being reported as changed by someone else. After the walk, a different current path or nothing shown means the file is unreadable. A different stamp means it changed. The result is kept in an optional that is reset at the start of every ChooseFile, so it is reported once. A first, previous or next step never reports anything. The text is a free function producing a Chinese sentence with the native-separator path, in one of two forms.

TakeStepStateFrom copies state from the core that is currently shown. It must carry m_imageShown and the stamp fields too; otherwise a fresh core taking over would have nothing to compare against. The header needs the struct, the accessor and the new members. Callers in the UI probably still need to read shownFileChange and show the sentence; that needs a look.

A test should copy two fixtures into a temporary folder and show the first. A plain kWalkAgain should report nothing. Renaming another file over it should then give Changed with the same current path and the new picture size, and the text should name the path. The next kWalkAgain should be silent again. Truncating the file to a few hundred bytes should give Unreadable for that path, with wording saying it can no longer be read.